When an asset path is refused, the validation error always says "'X' must start with '/Game/'", even when the path does start with /Game/. The real problem might be a control character, a backslash, '.' or '..' as a folder name, or '//'. Callers get a wrong hint and cannot fix their request. Each refusal should name the actual problem with the path.

Today every "/Game/" path field is checked with IsGamePath, which returns a plain yes or no, and every failure is given the same fixed prefix message. That holds for create_asset's path, the asset_path of manage_asset and get_references, manage_asset's new_path and search_assets' optional path. A path like "/Game/A\u0007B" is refused correctly, but the message points at a prefix that is already right. I want to keep IsGamePath as the yes/no check and, when it fails, ask a describer (DescribeGamePathProblem) for text built from the key and the value. Required fields then go through one small helper in place of RequireTextMatching. The empty-field message stays as it is.

I still need to look at how the describer handles more than one problem in a path, for example backslashes together with '..'. It should report one clear reason per path. Tests should cover each refusal kind: control characters, backslash, '.', '..', '//' and a wrong prefix. They should check the exact envelope text for the control-character case, and that the raw path is not echoed back.